In the demo tests, the shutter sequence that lights the lantern, opening shutters 2, 4, 1, 3 in the order of their stars, is written out in two places. SolveAndEscapeTwice sends it inline, and a named helper further down the file sends it again for the later tests. If the solving sequence ever changes, both copies have to be edited by hand, and they can drift apart. There should be one place that says how the puzzle is solved, and every test that solves it should use it.

Right now SolveAndEscapeTwice records a mark in the log, sends Shutter(i) for 2, 4, 1, 3 inline, then waits for the lantern_lit sound. Further down, after the DemoFourthPlay drawers-award test, there is a SolveThePuzzle helper with the same loop, documented as opening the shutters in the order of their stars. The helper is defined after SolveAndEscapeTwice, so that function cannot call it without a forward declaration.

I'll move SolveThePuzzle, with its comment, up to sit just before SolveAndEscapeTwice, and have SolveAndEscapeTwice call it in place of the loop. I considered adding a forward declaration instead. Moving the helper is simpler and puts it next to the other scripted-step helpers such as EscapeTwice. The mark still has to be taken before the call, so the wait for lantern_lit and the award checks still search only the output that follows the sends. Putting the call after the mark keeps that ordering.

Behaviour should not change. The same four shutters are sent in the same order, and the later tests that already call SolveThePuzzle see the same function, now declared earlier. No new test is needed, since this is a pure restructuring. What matters is that the existing tests using both helpers keep passing: the lantern lights, both Escape presses are handled, and the awards are reported. Any other inline copies of that shutter loop in the file are probably worth checking for as well.